Some operations write several related rows to the database one statement at a time. If one write fails partway, the earlier ones stay, and the data is left half-updated. Such multi-step saves should succeed or fail as a whole, and the user should see a warning when they fail.

Today the helpers here, such as execPrepared, run one statement each and report a warning on failure. Nothing groups several of them into one transaction on the default QSqlDatabase connection. A caller that issues a sequence of writes cannot undo the earlier ones when a later one fails. I want one small helper that takes the writes as a std::function<bool()> and a dialog title. It starts a transaction, runs the writes, rolls back if they return false, and commits otherwise. Keeping this in one place beats repeating transaction/rollback/commit in every caller.

The edge cases are in the error paths. If transaction() fails, I report db.lastError() and skip the writes. If the writes fail, I roll back without a second warning, since the helper that failed probably already reported one. If commit() fails, I must read lastError before rollback() overwrites it, then roll back and warn. Callers with multi-step saves still need to be switched over; that needs a look. A test should make a later write fail and check that the earlier rows are gone.